Validating or importing a JSON database description decodes every table row into cell values up front, even when the caller only wants to know whether the JSON is well formed, or when import could work from the parsed tree directly. Large exports pay for a full row copy they never use. Validation should still reject rows that are not arrays.

Today readJsonTable always decodes "values" through readRow, which checks that each row is an array and then turns every cell into an UncertainValue. isJsonValid calls readJsonSQLite only to throw on bad input, so it builds and then throws away a copy of every table's data. decodeImportData likewise decodes the whole description eagerly. I want a mode where rows are only checked for their kind and left in the parsed JSON. So I split the array check out of readRow into checkRowKind and add a RowReading argument, decode or checkOnly, to readJsonTable and readJsonSQLite. It defaults to decode so existing callers keep their behaviour. In checkOnly, values stays absent and each row still goes through optionalArray, so error paths for a non-array row match the decode mode. Cells are not checked in that mode. That is probably acceptable because readUncertainValue seems to accept any value, but it needs a look.

Because readJsonSQLite and readJsonTable now have a defaulted third parameter, they can no longer be passed straight as two-argument readers. The call sites in readJsonSQLite and readJsonSQLiteArray need lambdas. I also expose cellValue so import can bind cells directly from the tree. decodeImportData then hands the moved json object to ImportData. That ImportData constructor and its use of cellValue live elsewhere and need checking. Tests should pin down three things: isJsonValid rejects a row that is not an array, with the same typeMismatch path as before; it accepts valid descriptions; and import still inserts the same values.